The function that turns take records into one-line descriptions for the take list is hard to read and maintain. It mixes chained `arg` calls with long runs of string concatenation, and it repeats the rule for shortening a "why" reason in two places. I want it rewritten so the line layout is easy to see and the reason rule lives in one place. The text it produces must not change, because tests and users read these rows exactly.

Today `describeTakes` builds each row in two halves. The first half is a format string filled by a chain of single `arg` calls: name, slot, channel, then one three-argument call for the outcome word, the trimmed reason and the cue outcome. The rest of the row is joined with `+`, with `f` for one-decimal numbers and bare `QString::number` for integers. Each hand-off then appends its destination, outcome and its own copy of the reason trimming: empty stays empty, otherwise ": " plus the text before the first " (". The layout is hard to see, and the two copies of the trimming rule could drift apart. Chaining `arg` one value at a time also lets a `%n` inside an earlier value, such as a programme name or reason, be taken as a placeholder by a later call. Filling every placeholder in one pass avoids that.

I will add two small lambdas next to `f`: `n` for integers and `why` for the reason trimming, used for both the take and its hand-offs. Each row becomes two format strings, each filled by a single multi-argument `arg` with all values converted to strings first. I split at nine placeholders per string so no `%10` appears in a format, and the split falls at the comma after the first-audio time. Slot, channel, scheduled length and gap count go through `n`. Everything else keeps its current formatting: `f` for one-decimal values, the "ddd hh:mm:ss" and "hh:mm:ss.zzz" time formats, and the literal separators and units.

No caller changes, because the signature and the output stay the same. The existing take-list and recording tests compare whole rows. One of them includes a reason with " (" trimmed away, a "cue failed: …" part, a negative first-audio offset and a hand-off. Those exact strings should still pass unchanged, and they are what should pin this rewrite down.